The load warnings line's tool tip shows the whole warning list as plain text. Long warnings run off the screen instead of wrapping, so they cannot be read in full. The tool tip should wrap each warning so the complete list stays readable.

Today `SetWarnings` sets the tool tip to `ListText()`, the same plain text the message uses. Qt does not wrap plain-text tool tips, so a long warning line runs off the screen. I want to make the tool tip rich text instead: a paragraph with the `IDS_LOAD_WARNINGS_ALL` heading, then a bulleted list with one item per warning. Rich text wraps on its own. I keep `ListText()` for the message and update its header comment so it says the tool tip holds the same content as rich text. When there are no warnings the tip stays empty, which fits the line being hidden in that case.

Because it is now HTML, the heading and each warning text must be escaped with `toHtmlEscaped()`. Otherwise characters such as `<` or `&` in a warning (for example in file names) would break the markup or vanish. In the test, `LoadWarningsLineFollowsTheAnalysedLoads` should check that the tool tip contains each warning's escaped text, not its raw text.